When a program changes a file of an open data folder while no step is running (putting a record, appending lines, replacing the whole content, or deleting the file), the change goes straight to the disk. The folder's engine never journals it. A power cut before the file itself is flushed can then lose a change the program believed was made. Such changes should be as durable as any step's. If the engine refuses them, the file should be left untouched. Files that belong to no open folder should keep changing directly on disk.

Right now a change helper first asks whether a step is running over the file. `Reading` and `StepOf` return nullptr outside a step, and the write then goes straight to the disk. Inside a step, `PendingChanges` stages the bytes through `fileops::Stage` and the step's commit journals them. Outside a step nothing is journaled and nothing is ordered against a flush. A record `Put`, `AppendLines`, `ReplaceFileContent` or `DeleteFile` on a folder file can therefore vanish if the power goes before the OS writes the file back. The folder looks recovered, but it is missing a change the program already counted on.

One fix would be to flush the file after each direct write. That still leaves a multi-part change such as several appended lines exposed to a tear partway through. It also gives the file a second durability path with its own recovery story. I would rather reuse what steps already have. If the file has an owner and `owner->RunningStep()` is null, I run the change as a step of its own via `owner->RunAsStep`, named after the file. The change then gets the same journaling, commit and recovery as any other step. A small `AsStepOfItsOwn` helper returns false inside a step and for a file with no owner, so those callers keep their present path.

The edge cases follow from that. Inside a running step the change simply joins that step, as it does today. A file made with `FilePath::Outside` has no engine, so it is written directly and the journal must not grow. A folder opened read-only, or a journal that cannot be written (for example ENOSPC on the journal file), has to throw `IoError` before any byte reaches the target file. Going through the engine should give that for free, because the step fails before its changes are applied. The file should not even be created. A delete needs the same treatment as a write.

The `PendingChanges` and read functions currently pass a `FilePath` wherever a `std::filesystem::path` is wanted. This probably relies on an implicit conversion, which also lets callers hand a folder file to raw filesystem calls that bypass the engine. I want those places to say `file.path()` explicitly. I also want test helpers to stop writing folder files with `std::ofstream` or `fs::remove`. The sequential-damage test's `Write` should go through `ReplaceFileContent` (with an append flag that reads the old content first), and the settings test should use `DeleteFile`. Because the engine now keeps a file of its own in the folder, the read-only test should count files before locking the folder rather than expect exactly two. Other call sites that lean on the conversion still need a look.

For the existing sequential-file tests, I only adjust them to read modes and contents, and to set content, via `file.path()`.

The new test runs four cases: a record, lines, the whole content and a delete. Each starts from committed content that has been checkpointed, under a `CountingFaults` that tracks flushes. After the change it checks three things: no step is left running, the journal has grown, and the file already reads the new content. It then calls `LoseUnflushed`, opens a fresh `Journal`, runs `Recover` and expects the same content, or none after the delete. A second part checks that an outside file takes writes, appends and a delete without changing the engine's size. A separate test covers the read-only and full-journal cases: each change throws and the file does not exist afterwards.